Loading a mesh from a parsed document duplicates its vertex data. Every position array, and likely the UV array too, is copied out of the document into the mesh even when the document already holds plain doubles, so large files cost twice the memory and extra time to load. Meshes should read these arrays directly from the parsed document whenever the stored type already matches, and convert only when it does not. The data must stay valid for as long as the scene uses it, even after the caller is done with the document. Mesh values read through an attribute must not change.

Today `VertexAttrib<T>` owns a `std::vector<T>` of values and a `std::vector<uint32_t>` of indices, and `operator[]` returns a reference into them. In `Builder::buildMesh`, `readDoubles` already gets a zero-copy span over "Vertices" when the node holds one double array. The code then resizes `vertexPosition.values` and memcpy's the whole span into it anyway. That copy is the waste: the document already has the doubles in the right layout, and the mesh keeps a second copy alive.

I'll make the attribute hold a raw `valueData`/`numValues` and `indexData`/`numIndices` pair. Each pair points either into the document or into the attribute's own `valueStorage`/`indexStorage`, set through `setValues`/`setIndices`. Values are stored as doubles, `kComponents` per element. `value()` memcpy's one element out, because reading a double buffer as `Vec3d` would probably break aliasing rules. So `operator[]` now returns by value. Any caller that binds a non-const reference has to change, and the mesh loader's `const fbx::Vec2d&` for UVs, which still compiles by binding the temporary, can become a plain value.

For the pointers to stay valid, the attribute must not be copyable, since a copy would still point at the original's storage. Moving is fine because a moved vector keeps its buffer. I'll delete copy, default the moves, and check anything that copies `MeshData`, including `Scene`'s copy assignment. Lifetime of the document comes from `MeshData::document`, a `shared_ptr<const Document>`. So `buildScene` must take a shared pointer, and `Builder` keeps one to hand to each mesh. `loadFile` and any other callers of `buildScene` need updating. I'll replace `readDoubles` with a templated `bindValues` that binds in place for a single 'd' array and otherwise converts through `getArray`. It fails only when conversion fails.

Edge cases: a missing node gives zero values, which still yields a faceless mesh. A converted array whose length is not a multiple of the component count is trimmed before storing. The in-place path already rounds down through integer division. A test should load positions stored as doubles and as another number type, and check that they give identical values. It should also check that the in-place case points into the document and that the mesh outlives the caller's document handle. Finally, it should move a `MeshData` and confirm its values still read correctly afterwards.